The code that writes each line's ser2net connection entry builds the accepter and connector strings inside one long nested expression. It is hard to read, and hard to check that telnet options and device options end up in the right brackets. Make this code readable and easy to extend. The generated configuration must stay byte-for-byte the same for every combination of RFC 2217 on or off and options present or absent.

Today Ser2NetServer::start builds the accepter and connector text inside the yaml append expression. For the accepter, a prefixed telnetOptions string is spliced into "telnet(rfc2217" when rfc2217 is set. Otherwise it is plain "tcp,". The connector is "serialdev", with deviceOptions in parentheses when non-empty. The output is correct. The problem is that the trailing commas are split between the ternary branches and the following literals, so it is hard to see that options belong in brackets right after the layer they configure. I want to pull out three named QByteArray pieces: the telnet layer (always with rfc2217, plus the user options inside the same brackets), the accepter (telnet plus ",tcp", or just "tcp"), and the connector. The yaml line then just joins them with the commas, address, port, device, "115200n81" and "local". I'll also add a short comment on where options go. Mixing const char* and QByteArray in the ternaries needs explicit QByteArray on the literal branches so both arms have the same type.

This is a pure restructuring, so nothing outside this function should need to change. A test should pin the exact accepter and connector lines for the four cases: rfc2217 on or off, each with and without telnetOptions, and connector with and without deviceOptions. Those lines should match what is emitted now. When rfc2217 is off, telnetOptions must still be ignored.